When the null audio backend writes its output to a WAV file and the file's writer thread falls behind, for example on a loaded machine or a slow disk, output blocks are silently dropped. The file then no longer matches what the graph processed or what came in from the input. The file should contain every processed block, in order. The audio thread must still never do I/O or wake another thread.

Right now the audio thread processes a cycle and then tries to take a free block index from mFree. If it gets one, it copies the output in and pushes it onto mFull, a BlockingReaderWriterQueue. If it doesn't, it counts a dropped block in mDroppedBlocks, and getDroppedBlockCount reports that count. So a stalled writer leaves gaps in the file. The blocking queue's enqueue probably also signals a semaphore, which means the audio thread wakes the writer. I want neither.

My plan is to take the free block before processing. If none is free, the clock sleeps for one period, counts that in mWriterWaits, resets its schedule and tries again. Nothing gets processed that has nowhere to go, and the input source isn't read ahead of the file. Both queues become plain ReaderWriterQueues, and the writer polls with a short sleep. The queue sizes hold every index, so a push can't fail. The header gets getWriterWaitCount in place of getDroppedBlockCount, and the comment has to explain the ordering guarantee. Stop should log the total time spent waiting.

Tests need to cover two things. The file's frame count must equal cycles × buffer size. A writer that is held up must still produce a file with every input frame in order and none missing; numbering the input frames makes that checkable.